When a source is opened at start-up, the program names only the recovery files kept beside that source. A copy of the same source kept in the settings folder goes unmentioned, perhaps because the source's own folder could not take a file when unsaved changes were kept. That unsaved text stays on disk unseen, which the start-up check is meant to prevent. A start with a source should also name that source's copies in the settings folder, in the status line and on stderr, after the ones beside it.

Today `IdeNameKeptCopies` works out a single folder. With no file it is `FsConfigFolder()` with the name "untitled.vka". With a file it is the file's directory, and the name is the file's base name. It then names whatever `RecoveryFilesOf(folder, name)` returns. So when a source's recovery copy falls back to the settings folder, the start never looks there for it. No comment says a source's copies can live there when its folder took no file, and this code has no reason to look.

I'll turn the single folder into an ordered list. The settings folder is always in it, and the source's own folder goes in front when there is a file. I gather the results from each folder in that order, so copies beside the source come first and settings-folder copies follow. I skip any folder that is empty. I also skip a later folder equal to the first, so a source that sits inside the settings folder isn't named twice. The old early return on an empty folder becomes a return on an empty name only. An empty folder is now skipped one at a time, not for the whole call. The no-source case still yields only the settings folder and "untitled.vka". The header comment and the file's opening comment need the new wording.

The test should write "game.vka.recovered" and "other.vka.recovered" into the config folder next to the untitled copy. Opening project/game.vka should then expect three notices: the two beside it, then the config one, in that order. "other" must stay unnamed. The no-source case should still name only the untitled copy, and new.vka should still name nothing.